The status look reads the database through ordinary read-write transactions, and so would any report. That can hold back garbage collection and take locks on a running service's database. I want a way to open a transaction that only reads, sees what others committed, and refuses writes. Separately, code that counts or announces work currently has no way to act only once the database has kept it. I want a hook that fires after a successful commit and never after a rollback or abandonment.

Today TDbTransaction has only a default constructor, and NewQuery and OpenQuery take a mode and an owner, so every transaction is read-write. The status path is being reworked to load settings and report on requests, replies and tokens while the service runs. Those reads should not pin old record versions or lock anything. So I add a TTxAccess choice with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep compiling unchanged. I thread it through NewQuery, OpenQuery and an explicit TDbTransaction constructor. It applies to a transaction the query owns; a connection's shared default transaction isn't the query's to shape. Beside that, I give TDbTransaction an AfterCommit list of std::function actions. Commit runs them once the commit succeeds, and Rollback and the destructor drop them. An action must not raise, since by then the commit has already happened and there is nothing to undo.

The embedded test should pin down several things. A read-only transaction sees a row committed earlier, and both INSERT and DELETE through it throw EDbError, with the count unchanged afterwards. An action registered and then rolled back does not run, even when Commit is called after the rollback. One left to the destructor does not run either. One registered before a real commit runs exactly once, and when it runs, another thread's connection already sees the committed rows.